When the adapter names a COM port that exists but is not a serial port, the status log should say so. One case is a name that points, through a link, to a folder: today it is reported as "the port is in use by another program", which sends a technician looking for a program that does not exist. I want the log's last line to name the real reason before the error box appears. I also want the window test to pin this down for the non-serial COM ports that wine-window.sh lists, and for a very long adapter name.

Today the window test checks only two adapter failures. One is a bare "slcan", whose reason is that the name is not understood. The other is "slcan:COM9", which does not exist. For each, the test waits for a Tolvik box and compares its text. It checks that the last line of the status log holds the reason, dismisses the box, closes the main dialog and allows up to 15 seconds for the process to exit. Nothing covers a port name that opens onto something other than a serial device, and nothing covers a log line too long for the log to hold.

The misleading message comes from the serial port code. Open calls CreateFileA on DevicePath(device). OpenReason looks only at the error code, and ERROR_ACCESS_DENIED shares a branch with ERROR_SHARING_VIOLATION, so both read as "in use by another program". A folder refuses the open with access denied, just as a busy port does. I keep the error-code switch and add one check for that branch only. OpenReason takes the path as well. If GetFileAttributesA says the path is a directory, the reason becomes "it is not a serial port: a folder". Otherwise it falls through to the in-use text. I do not want to stat every failed path, and a real busy port must keep its current advice. For this, Open keeps the path in a local and reads GetLastError straight after the failed call, before anything else can overwrite it.

The other non-serial ports, COM7, COM8, COM11 and COM12, should each end with "it is not a serial port". I expect their box to read "Error connecting. Maximum connections exceeded." rather than the no-bridges text. Where those reasons come from in OpenReason for their error codes still needs a look against what wine-window.sh sets up. The test row for COM13 pins down the folder wording exactly.

The long name checks how the log truncates. It is "slcan:" followed by 4994 'C' characters, so the reason runs far past what one log line keeps. The expected line holds the first 256 characters of the name, then " ... ", then enough trailing characters that the tail, together with the absent-port reason, comes to 763. The point is that the end of the line is kept, because that is where the reason sits. Because the names are now built at run time, the case table holds std::string rather than const char*. SCOPED_TRACE and the printout use only the first 20 characters so the output stays readable.

The test also gets a better time bound. It waits for the box with a 10-second limit through a window-waiting helper, and allows 10 seconds for the main window after the box is dismissed. The exit limit drops from 15 to 5 seconds, so a slow shutdown after a failed open shows as a failure. For each case it prints how long the box took to appear and how long the process took to end after WM_CLOSE. That is why cstdio is included. The helper calls that take a timeout probably need checking, or adding, in the test harness.

So the test pins down the exact last log line for each case and the box text. The long-name row checks that the truncated line keeps its start, the separator and its end. The COM13 row separates a folder from a port in use.